Clients find the manager service only by its registration pipe's name. While no service is running, any user on the machine can serve a pipe under that name, and our clients will talk to it and trust its answers. Clients should talk only to a manager served by root or by their own user, and otherwise fail with 0x3001.

Today `WriteWithReconnect` takes a `pipeName` and opens it with `CouConnectToServer`. `OpenSession` also calls `CouConnectToServer` directly. Every caller passes `RegistrationPipe()`, and nobody checks who serves the pipe. Checking the peer inside each caller would repeat the same test in several places, and `OpenSession` does not go through the write path at all. So I am adding one connect function. It opens the pipe for `host`, reads `pipe::PeerOf`, and accepts only user id 0 or `geteuid()`. For any other peer it closes the handle, sets `kConnectFailed`, and returns `INVALID_HANDLE_VALUE`. A peer that cannot be identified is rejected too. Because every caller passes `RegistrationPipe()`, I can drop the `pipeName` parameter. How the peer check behaves for a non-empty remote `host` probably needs a look.

On the server side, `Dispatch` should accept requests only from the manager the server registered with. `AskManager` can record that peer. A test should cover three cases. A pipe served by another user fails with 0x3001 and its handle is closed. Our own user and root connect as before. A reconnect attempt goes through the same check.